The export code writes its whole-text CSV files (the trace and spectrum series, summary.csv and average-spectrum.csv) by repeating the same three steps each time: open the file, write the text, and queue it to be committed with the rest of the export set. The copies can drift apart, and the next whole-text file may be added without being queued. I want one shared way to write such a file, so every one lands in the set the same way. Output must not change.

Today TExportFiles handles each whole-text file by hand. In Write, the writeSeries lambda calls Create(name) before it builds the CSV text from the series points, then calls Put and pushes the file onto FPending. WriteLongTerm does the same for summary.csv and for average-spectrum.csv, each with its own local variable. The pattern is identical in all three places. Only the name and the bytes differ, and what matters is that every file reaches FPending so it is committed together with the others.

I'll add a private member, WriteWhole(name, text), that creates the file, puts the text and queues it, and declare it in the header next to Create and WritePicture. Extending the writeSeries lambda won't do, because it lives inside Write and WriteLongTerm is a separate method. A member function is the natural place, and it sits alongside WritePicture, which already follows a similar create-then-write pattern for images. I'm leaving WritePicture alone because it writes through QImage::save, not Put.

One small shift comes with this. In writeSeries the file is now created after the text is built, not before. That changes only when the temporary file is opened, not its contents. If Create reports failure in some way, that now happens after the text has been assembled, which probably doesn't matter. The bytes written, the file names, and the queueing into FPending all stay the same. A test should export an instrument and check that trace.csv, spectrum.csv, summary.csv and average-spectrum.csv come out with the same headers and rows as before. It should also confirm that they appear only once the set is committed.